When a GEDCOM import brings a name the record cannot hold, such as one in another script, with a title, or too long, the entry form shows only the record's truncated or transliterated name. The name as the source wrote it is lost from view. The form should show that name, close to the record's own name fields, whenever it differs from them.

The complements store keeps each imported person's names as the source gave them. The form reads the record into its fields in pAfficherEnreg and never looks at those names. I want a small, normally empty label placed under the name and given-name fields. A method in TForm1 fills it on every record display, right after montrerNumero. The method asks the store for the record's names by its session number and current fiche, then passes them to nomDeLaSourceAMontrer. That helper returns an empty string when the first name matches what the record holds.

I keep the comparison in that free function so a test can check it without a window. The test should show that "Ivan Зыков" comes back for a record that cannot hold it, and that an empty string comes back for a record whose name matches. On the form side there are two edge cases. If there is no store, complements() returns null and the label is simply cleared. If the store fails to read, the ErreurComplements is caught and the label stays empty, so the user can still browse records. The "Selon la source : " prefix is added only when there is a name to show.